Today `zymvera-tool check` only takes session files one by one and prints text, CSV or an HTML report. A teacher who hands out a class from Moodle or Canvas has to unpack the platform's zip of submissions by hand. They then have to turn the check's conclusions into marks and type them back into the gradebook. The check should read the platform's download of all submissions directly and match each file to its student from the key. It should also be able to produce a grades CSV that Moodle or Canvas imports, with points set by an adjustable rubric.

Right now the check command parses its options into a struct holding the files, an optional key, the HTML target, a date, the check options and a CSV flag. It refuses to run with no session file named. It reads the key with `zv_ReadClassKey`, reads each file with `zv_ReadSessionFile`, runs `zv_CheckClass`, and writes text unless CSV or HTML was asked for. Nothing in it knows about a platform's submission zip or its gradebook. The key reader, though, can now report an identifier header, and the assign side already writes the platform's identifiers into the key. The check should use that.

I'm adding four options. The first is `--submissions ZIP`, for the platform's download. The second is `--grades moodle|canvas`, and the third is `--rubric` for the points. The last is `--assignment`, for Canvas's column name, with a default of "Zymvera". Unpacking and matching belong in their own unit, a `zv_ToolReadSubmissions` that takes the key and returns files, notes and the names it could not match. Decoding goes through `zv_DecodeHandedInFile`. The grading belongs in the class-check layer as `zv_ClassGrades`, taking the rubric from `zv_ParseRubric`. That keeps this file to option parsing and wiring. It also lets the web teacher page probably share the same grading logic, since the texts for it are being added alongside.

The validation rules follow from what each feature needs. A zip may now stand in for named files, so the "name at least one session file" check has to allow the case where only `--submissions` is given. Matching a file to a student needs the key, so `--submissions` without `--key` is refused. `--grades` also needs the key, because only the key holds the platform identifiers. `--grades` and `--csv` would both write to the output, so giving both is refused with a message that says so. I report the CSV conflict first when both problems occur. An unknown platform name fails with a message naming moodle and canvas, and a rubric the parser rejects fails with the parser's own error. A missing rubric value gets an example instead.

In the run itself, the key's `idHeader` gets stored on the class key. Handed-in files are appended after any named files, so both kinds are checked together. Notes from reading the zip go to standard error, and so does the list of unmatched files, quoted. A failure to read the zip ends the run with status 1. With `--grades`, the grades CSV is written to the output. A grading error ends the run with status 1. The ungraded files are named on standard error. Plain text is printed only when none of `--csv`, `--html` or `--grades` is given. HTML can still be written alongside the grades.

The help text has to describe the zip layouts of both platforms and the order of matching: Canvas ID first, then name, then the file's own name. It also has to give the bounds the reader enforces, as 10000 entries and 1024 MB, and say that nested zips are skipped. It must explain the rubric's conclusions and defaults, which add up to 10, and what each platform's CSV columns look like. The bounds are stated in the help, so they need to agree with the reader's actual limits, and that still needs checking.

Tests should cover each option conflict and its exact message, and `--submissions` with no FILE being accepted. They should check that a Moodle zip and a Canvas zip each map their files to the right students. They should check that unmatched files are listed on stderr, that the grades CSV has the expected columns, and that a student without a file scores 0. A custom rubric should change the points. Finally, `--grades` should suppress the text output.